The directory window and its entry dialog act as though no other program touches the directory file. Once the list is open it never picks up entries that other programs add, change or delete. The edit dialog stores what the user typed even when that entry was changed or deleted elsewhere in the meantime, or when another program already took the new entry's number. The list should stay current with the file while it is shown, and these conflicts should be settled with the user rather than one side's work silently winning.

Today DirectoryWindow opens the table in Execute(), fills the list once, and shows the window until it is closed. Sorting and type-ahead search work on whatever was loaded at the start. Nothing reloads the list afterwards, so a row another program added or deleted only shows up the next time the window is opened. DirectoryEntryDialog binds its editors to the data source each time it is shown, and Store() writes the entry. Besides the requisite checks, the only case it handles is a refusal from the engine, which keeps the dialog open with what was typed. It has no way to notice that the record under it changed or disappeared, or that a new entry's number was taken meanwhile.

For the window I want a Refresh() that reloads the list from the file and costs a single look when nothing changed. I call it at each activation by overriding event() and catching window activation. While the user leaves the window alone I also call it every few seconds through ui::IdleRefresh. I prefer an idle-based timer over a plain timer because reloading under someone who is typing a search or moving through rows would jump the cursor and reset typed_. I still need to check how IdleRefresh decides what counts as idle and whether it is fed by the existing eventFilter. Refresh has to keep the current sort order and keep the current entry where it still exists.

For the dialog I would rather not write a second conflict scheme. ui::SharedRecordEdit already describes how to settle a changed, deleted or number-taken record with the user, so the dialog holds a shared_ member and Store() goes through it. The kind list has to show the entry's `tip` again when a conflict brings in the stored values, so I pull that into ShowKind() and use it both at showing and after settling.

Tests should cover these cases. A row changed in the file by another handle appears after activation or an idle refresh. No reload happens while the user keeps acting. Sort order survives a refresh. Storing over a deleted entry, a changed entry, or a new entry whose number was taken each reaches the user through the prompts rather than being overwritten silently.